The editor and compiler launches are built as a list of words, then flattened into one command line, and the launch functions take only that text. On Unix-like systems the line is split again by Windows rules before spawning, so words with blanks, quotes or backslashes can reach the program changed. There is also no single place that says which folder a relative program path is found from. The launch functions should accept a command that keeps its words as built. Plain text lines should still work as before, so that other callers need not change.

Today startCommandLine, startWatched, startWithOutputFile and runCommandLineAndWait all take a QString. On Windows that string goes to the system unchanged, which is right there, because a Windows program reads its own command line. On POSIX, splitForStart runs splitWindowsCommandLine over the text, passes the first word through nativePath and spawns with the rest as argv. So launchEditor, which gets a string from BuildEditorCommand, and cmdCompile_Click, which passes withoutBatchTail(start.line), both flatten words into one line. Then the POSIX side splits it again. Whether a word comes back the same depends on the quoting and splitting matching exactly. That is fragile for paths with blanks or quotes.

I'll give the launchers a SystemCommand built from platform/ToolLine.h. It holds the program and its arguments as separate words for spawn, and the finished line for Windows, plus an isEmpty check. The callers will build it with systemCommand(words, folder). For the editor that is editorWords with SrcDir, and for the compiler it is start.started with appPath. Then the folder used for a relative program is stated where the command is made. I still need to look at how systemCommand resolves the program against that folder. I could instead keep strings and improve the quoting, but that keeps a round trip I don't need on POSIX. It would also still hide which directory a bare program name is relative to.

Text callers keep working through inline overloads that wrap plainCommand. Their first word is the program and the rest goes on as written. runCommandLineAndWait gets no such overload, so its callers need a look and must build a command themselves. frmCompile::start takes the command too. An empty command has to fail the same way on both sides. POSIX spawn returns 0 for it. On Windows each entry point checks isEmpty before calling into win:: to start the process. In startWithOutputFile the output file is still made first and its handle closed either way, so an empty command reports outputMade true but starts nothing.

Tests should pin a few things. On POSIX, words with blanks, quotes and backslashes must arrive in argv unchanged. On Windows the line must reach the system exactly as composed. An empty command must give false or nullptr from every entry. A plain text line must start the same program with the same arguments as before.